The admin title bar hard-codes its palette as literal hex values. The dark navy title and bar-text colour, the slate border under the bar, and the sky-blue log-out link are each written out where they are used. Many other screens repeat the same values, including dialogs, the signup chips and the admin counters card, so any palette tweak means hunting down every copy by hand, and the copies drift. The title bar should take these colours from the app's shared theme palette. It should look the same as it does today, but should follow the palette from now on.

Right now AdminTitleBar sets its look through hard-coded strings. The stylesheet for #AdminTitleBar uses a translucent white background and a bottom border of #E2E8F0. The title label is coloured #0C4A6E. The log-out QPushButton uses #0284C7 text with a hover tint of rgba(2,132,199,0.08). There is also a file-local constant kBarTextColor set to 0xFF0C4A6E, which duplicates the title colour as a QRgb. Nothing ties these to the rest of the app, yet the same navy, slate and sky-blue values recur in the tier-gate dialog, the XP info dialog, the signup screen and the counters card.

The shared header core/theme/ThemeColors.h gives me two tools: QRgb constants in theme_colors, and a themeStyle() helper that fills named {token} placeholders in a stylesheet string. I'll include that header. kBarTextColor keeps its name but takes its value from theme_colors::appBarText, so every code path that reads it keeps working. In the stylesheets I replace the literals with {border}, {appBarText} and {brand} tokens and wrap each string in themeStyle(). I'm choosing tokens over concatenating QColor::name() calls because the sibling files follow the same pattern, and because the stylesheet stays readable as a single template. The translucent white background and the rgba hover tint have no obvious token yet. I leave them as literals rather than invent names, and I accept that the hover tint stays hand-matched to the brand colour.

The visual result should not change. I'm assuming appBarText, border and brand resolve to the old hex values; that needs a check against the theme definitions. A test should create an AdminTitleBar and check that the title's stylesheet contains the resolved appBarText colour and no leftover brace placeholder. It should also check that the log-out button's stylesheet contains the brand colour, which catches a misspelt token silently passing through unsubstituted.